The switch chart's page drawing keeps everything to itself: the fonts and the 72-dpi text measuring, the colours, the eliding text helper, the size fitting, and the nine-switch block drawing all live privately in the chart pages code. Anything else that wants to show a fixture's switches, or lay out text that matches paper, has to copy them. The drawing's width is also a fixed constant, so the layout cannot give a different fixture's drawing a different width. I want these shared, and the printed chart to look exactly as it does today.

Today the chart pages file defines, in an anonymous namespace, fontOf (DejaVu Sans, no hinting, a given point size and boldness), metricsOf (metrics taken from a 1×1 mono QImage set to 2835 dots per metre, so one dot is a point), a small Canvas struct holding the painter and a font scale, drawText (which elides to the rectangle's width using those paper metrics), fittedPoints (two passes shrinking bold text towards a smallest size), the four colours kInk, kGrey, kRule and kBody, and drawSwitchBlock with its slot constants and a kBlockWidth computed from nine slots. The layout of each fixture cell subtracts that fixed kBlockWidth to find the room left for the address.

None of this is specific to a chart. The measuring-on-a-point-image rule exists precisely so screen and paper agree, and another view that draws a fixture's switches should get the same lines and the same drawing. So I am moving the text side into a page canvas type and the block into a switch drawing unit, and this file becomes a user of both. Copying the code out instead would let the two drift, which is exactly the disagreement the metrics comment warns against.

PageCanvas takes the painter and works out the font scale itself, as the old Canvas was built with 72 over the device's logicalDpiY. It exposes painter(), setFont, drawText with the same default alignment, and static font, metrics and fittedPoints, with the colours as static members. The call sites here change mechanically: drawSharing, drawFixture, the header, the page count and the footer in paint, and the two places in layOutNames and keepNamesApart that measure names at the smallest size. The QImage include goes with metricsOf; the file now includes the two new headers instead.

The one change in behaviour I need to think about is the drawing's width. Instead of a constant, drawFixture asks SwitchDrawing::naturalSize(row) for the width and subtracts that, then hands SwitchDrawing::draw the rectangle on the right of that width. Taking the size from the row lets a fixture whose address is set differently get a drawing of another width later; the rig data is starting to carry a maker, type and addressing profile for that purpose. For the nine-switch block, naturalSize should return exactly the old width, nine slots of 10 with eight gaps of 3.5 and an inset of 6 each side, so the address column keeps the same room. A much wider drawing would leave leftWidth small or negative; fittedPoints stops at its smallest size and drawText elides, so text is cut rather than overlapping, but I should keep that in mind when other drawings arrive.

Other things to check: the sharing tab still measures at 7 points bold through the shared metrics; the "ON:" line still calls setFont then painter.drawText directly with word wrap, which is fine since canvas.setFont applies the scale. The drawing's own text must go through the same canvas so its fonts scale with the device. The CMake or project file needs the two new sources.

Tests should pin down that nothing moved on paper: a rendered page, or at least the layout of names and pages, matches what it was before for the same chart, since layOutNames and keepNamesApart now measure through the shared metrics. For the switch drawing I want a test that naturalSize gives the old nine-slot width, that ON levers are drawn up, and that drawing on a screen-resolution device and a 72-dpi image chooses the same elided text.